Today, when SQLite fails on an Alcabala file, the user sees the engine's raw English text, such as "file is not a database" or "database is locked", with no file named and no hint of what to do. The common failures should instead read as Spanish messages that name the file and say what to do: read-only, cannot open, busy or locked, disk full, corrupt, not a database. Rarer errors can keep SQLite's own text. A reader should also leave a file in WAL mode, its log and the log's index untouched. Separately, a database built in memory needs to be writable whole to a file.

At present `ErrorSqlite` raises `ErrorBaseDatos` with the handle's last message. `LanzarErrorSql` in the connection does the same with the Qt error's database or driver text. Neither knows which file was involved. So a scan that hits a broken file ends with "Roto.alc: file is not a database.", which the user cannot act on.

I want a single place that turns an engine result code into a message. That is `MensajeErrorSqlite(codigo, detalle, ruta)`, plus a `[[noreturn]] LanzarErrorSqlite` that throws `ErrorBaseDatos` with it. It should mask the code with `0xff` so extended codes fall onto their primary code. Any code it does not recognise returns `detalle` unchanged, so nothing is lost for the rare cases. The path must be shown in native separators, the way the rest of the program shows paths. For this, `LanzarErrorSql` needs the path as a parameter. It also needs to read the native error code from the `QSqlError`, falling back to `SQLITE_ERROR` when that code is not a number. Its callers in the connection will probably all need updating, and `ErrorSqlite` should go through the same mapping; I still need to check how it gets hold of the path.

For the in-memory work I am declaring `SerializarBase` here, because the connection gains `AbrirEnMemoria`. The comment on `PrepararArchivoAbierto` also changes to say a reader does no checkpoint on close, so the `-wal` and `-shm` files stay as they are.

Tests should check three things. The broken-file scan must now report "«ruta» no es un archivo de Alcabala o está dañado." A WAL-mode file read by the scan must keep its main file and `-wal` contents byte for byte, and its `-shm` must still exist. Finally, the scan must see the change that exists only in the log.